Escape-sequence colours don't always line up with the text they belong to. On very long lines, where only the visible stretch is laid out and drawn, colours can land on the wrong characters. The colours are also applied only at paint time, on top of a layout that never saw them, so the text on screen can drift from its measured positions. Escape colours should match their characters exactly, however the line is drawn. Turning colours on or off, or changing the text or background colour, should repaint everything that is showing.

Right now the ANSI colours never reach the text layouts. ViewPainter::DrawPiece builds a list of FormatRanges from shown->ansiRuns with AddAnsiFormats, always starting at offset 0 and running for the piece length. It adds the direction-mark formats and rule-match formats to the same list and passes it all as draw-time selections. Meanwhile PieceLayouts lays out text in three places: Build for the full piece, BuildHead for the leading row, and PartToDraw, which makes a separate QTextLayout for just a span starting at span.start. Selections that start at offset 0 cannot match a layout whose text starts partway through the piece. Also, layout never sees selections, so any width change a format brings, such as bold, probably goes unmeasured, and cursor positions and wrapping drift from what is drawn.

My fix is to make the escape colours part of the layout itself. LayOut already handles every layout in this class, so it can take the runs and a starting offset and call setFormats before the layout runs. Build and BuildHead pass their runs with the default offset. PartToDraw passes span.start, so the colours are offset to match the part's text. I am not moving the AddAnsiFormats work into every caller or keeping it at draw time with adjusted offsets. Doing it in LayOut keeps one code path, and it means the formats are in place when line breaking and shaping happen.

Now that formats live in cached layouts, PieceLayouts has to know the look. A new SetAnsiLook takes the on/off state, the text colour and the base colour, and returns early if nothing differs. Otherwise it clears kept_ and heads_, the same way SetWrapWidth does, so stale colours are not reused. ViewPainter::Paint calls it at the start of each paint with ansiColours_, frame.text and the palette's Base colour. The early return keeps that call cheap. DrawPiece then drops its own ANSI handling and starts the selection list with the direction-mark formats. That moves the AnsiPalette include from ViewPainter to this file. One shift is that the default colour handed to the escape formats is now frame.text, not the per-line rule colour DrawPiece used before. I should check that this is acceptable where rule colouring sets a line text colour.

For edge cases, LayOut always calls setFormats, even with an empty list. That matters because BuildHead reuses shown->layout after clearLayout, and a layout built while colours were on must not keep old formats once they are off. Null or empty runs and ansiOn_ being false all end in an empty list. When Build truncates the text and lays it out again, it passes the same runs, and AddAnsiFormats is given text.size() as the length, so runs past the truncation point are presumably clipped. That needs a look in AnsiPalette.

A test should draw a long coloured line that is laid out as a part starting well past offset 0, and check that the formats on that part's layout cover the right characters. It should also check that toggling colours, or changing the text or base colour, gives fresh layouts with the formats updated. Finally, a head layout built with colours on should carry no formats once colours are turned off.